Drawing a shape into a picture with Graphics.DrawObject does not behave like drawing it into a widget or a page. For pictures with more than a handful of shapes, the painting is quietly moved onto a thread-pool thread while the caller waits. So whether shape code runs on the caller's thread depends on the target device, the shape count and how busy the pool is. That makes failures intermittent and hard to trace. DrawObject should paint every shape on the calling thread, the same way for every device, with errors raised directly from the call.

Today DrawObject wraps the call in PaintInPlace. When the painter's device is a QImage and the current thread is not one of the global pool's own threads, it counts the shape tree with FewShapes. That count gives a budget of 32 and recurses into Group2D items. If the tree is larger, it runs shape.Paint on a pool thread via tryStart and blocks on a QSemaphore. Any exception is carried back through an exception_ptr and rethrown. If tryStart fails, or the shape is small, it paints inline. The goal was to dodge Qt's raster engine handing span blending to the pool for every shape.

The cost is that Object2D::Paint, and everything it reaches, sometimes runs on a foreign thread and sometimes does not. Shape painting can probably touch state that assumes the caller's thread, such as shared objects, fonts or text layout, or callbacks into higher-level code. The switch depends on pool load and a size threshold, so any resulting bug would be timing-dependent. It also ties up a global pool thread for the length of a paint. I could tighten the heuristic or move the work to a dedicated pool. Either way the thread hop stays, and the hop is the real hazard. So I'd rather drop it entirely and call shape->Paint(*mPainter, x, y) directly, keeping the save/restore bracket around it. That gives up whatever speed the hand-off bought for large pictures; I accept that in exchange for predictable behaviour.

With the helper gone, the QSemaphore, QThread, QThreadPool and <exception> includes are no longer needed here. I still need to check that nothing elsewhere relied on painting happening on a pool thread. Exceptions now propagate naturally from Paint without the capture-and-rethrow path. A test should draw a picture with more than 32 shapes, including nested groups, and check that the output matches inline painting. It should also check that an exception thrown while painting reaches the caller of DrawObject, and that the shape's Paint runs on the calling thread.